The image widget's layout and picture access are loosely defined when the picture list has gaps. An empty slot, or an index past the end of the list, should get an empty placement rectangle instead of a stray one. After the list is cleared, the widget's single picture should read as null. This keeps drawing and hit-testing predictable.

The behaviour I want to pin down is the placement that `DestRect` gives for a cell whose item has no picture, and for an index beyond the list. Both should come back as a zero rectangle at the origin, with no size taken from some default and no offset from the cell's origin. A real picture in the second column of a two-column grid should still land at its cell's top-left, sized to the picture. That means 20,0 with a 5×5 size for a 5×5 red picture in a cell starting at x=20. I'll check in the implementation whether `DestRect` already tests the item for emptiness and range, or whether it sizes from a null pixmap and so shifts by the cell origin.

The second point is `GetPicture` after `Clear()`. It should read item zero, and `Clear` should leave exactly one empty slot, not zero entries. That way `GetPicture` never indexes an empty list, and `Count()` reports 1. I'll add a test that covers the empty slot, the index past the end, a filled neighbour, and the cleared state, all in one harness.